Today the instance connectivity dialog returns the same answer when the user cancels it as when it connects nothing. That nothing can mean OK pressed with no pin connected, a read-only or physical-view window, or another edit already running. Callers and scripts cannot tell a deliberate cancel from a refusal. A refusal should also tell the user why nothing was kept.

Right now KXRunInstanceConnectivityDialog maps everything except IDOK with kept connections to IDCANCEL. Every early EndDialog(IDCANCEL) in OnInitDialog does the same: the read-only window, the physical view, failed control creation, and an edit already running. The bad auto-name counter returns IDCANCEL too. OK with no connection kept also ends up as IDCANCEL, and the user sees no message. I'll add a third answer in the header, kKXInstConnRefused (0). A real cancel stays IDCANCEL, and -1 stays "window or instance missing". The early exits end with the new value. After DoModal, IDOK without kept connections becomes a refusal. I'd rather have a distinct code than overload IDCANCEL, since the host's instconn command will then report "2" for a cancel.

The catch is messages. A connect or commit the design refused already says why, so I'll only raise KXTABLE-717 when nothing was said since the dialog opened. I'll track that with a KXShownMark taken before DoModal. Tests should pin down several cases. Cancelled, and unanswered, give "2" with no message. OK with no connection gives "0" plus exactly KXTABLE-717. A bad signal name gives "0" plus only its own message, KXTABLE-112. The host command's mapping of results probably needs a look too.